qxwatch can only open recordings in its window. Users want to convert a recording straight to CSV from the command line, with no window, for scripts and batch jobs. The syntax is `--export-csv RECORDING OUT.csv`. A missing output file should give a clear usage error.

The command-line parser test is table-driven. Each row gives the arguments, the expected Action, the comment files it collects, and a piece of the expected message. Today an unrecognised option like `-x.csv` becomes Action::UsageError, with a hint about using "--". So `--export-csv` would probably be rejected as an unknown long option. I need a new Action::ExportCsv, and the parser has to treat `--export-csv` as taking exactly two values: the recording and the CSV output.

The tests should pin down two things. First, `--export-csv r.pcap o.csv` yields ExportCsv with "o.csv" in the file list and no message. I'm assuming the output path goes in the same list the window case uses for comment files. Second, giving only the recording yields UsageError, and the message contains the synopsis "--export-csv RECORDING OUT.csv", so the user sees the right form rather than the generic unknown-option text. The main entry point probably also needs a branch that runs the export and exits before any window is shown.